When a race is calculated, an input file (read-out or manual) whose reading stops early, at a line that cannot be decoded or at a limit, loses every pigeon after that point. Nothing tells the user, so the result list looks complete when it is not. The result window should warn about each such file and give the line where reading ended.

Today CalculateRaceAndReport runs CalculateRace. It shows a night-rule message box if nightMessage is set, and a critical box for each failed save. ShowRaceResults then reads the result file and opens the dialog with only the lines. ReadRaceInput stops quietly and returns nothing. The calculation layer now reports where reading ended: ReadRaceInput returns the 1-based line or 0, and RaceCalcOutcome carries readingEnded. The night message is gone, so its box has to go too. I turn each ReadingEnded into text with the catalogue key kReadingEndedKey and ReadingEndedText. The text has %1 for the file, relative to the program folder, and %2 for the line. A user catalogue can be older and lack the key. In that case I fall back to the shipped club.txt resource, so no empty warning appears.

The warnings travel as a QStringList. CalculateRaceAndReport returns them, and the RaceEvaluation hooks change to match: calculate returns the list and showResults takes it. Their callers, and any test fakes, probably need updating. The dialog gains a default-empty warnings argument and shows them in a word-wrapped label below the list, hidden when there are none. Tests should cover the fallback when the key is missing and one warning per ended file with the right file and line. They should also check that the label stays hidden when there are no warnings.